The bitmap-to-QImage conversion header still uses the old naming: the TNkDIB bitmap type from render/NkDIB.h and capitalised ToQImage functions. These clash with the Qt-style camelCase names the rest of the code is moving to. Bring the header in line so that callers and implementation agree and the code reads consistently.

This header declares three conversions from the indexed bitmap to a 32-bit QImage. One returns a fresh image. One reuses an existing image for repeated frames. One reduces to width x height by sampling every n-th pixel. All three take a TNkDIB and are spelled ToQImage. The bitmap type is being renamed to IndexedBitmap and moved to render/IndexedBitmap.h, with lowercase accessors such as width(), height(), bits(), colorTable() and version(). This header therefore has to include the new file and use the new type. While I'm here, I'll rename the functions to toQImage so they match the Qt convention the image view now follows (setBitmap, redraw, picture).

The behaviour and the overloads stay the same; only names change. The implementation file and ImageView::picture() have to be renamed in step, along with any other caller of ToQImage. I'll still grep the project for leftover uses. A test should pin down that each overload produces the same pixels as before, including the reduced-size path.